Every record reader in the codebase, including the address-book row reader, repeats the same pattern. It has a table of key names, an index-based switch that maps each position to a member, and a local helper that unwraps each result. The table and the switch have to be kept in the same order by hand, and one slip puts a value in the wrong member without any error. Each field's key, member and presence rule should be declared together in one place, with decoding behaviour unchanged.

Today read_address_book_row builds a static six-entry array of vorn_json::Field, where memo is marked not required and created_at carries an extra flag. It wraps that array in a StructSpec named "struct AddressBookRow". It then calls read_struct with a lambda that switches on the field index and assigns through a local assign helper. The default branch of that switch handles created_at, so if someone reorders or inserts a field, a value silently lands in the wrong member. The same boilerplate appears in the stored-request reader, the wallet reader, the fixtures and the swap code, so it should be fixed once in a shared binding header, not file by file.

My plan is to describe each field as key(name, &T::member) plus a presence. memo becomes Presence::Optional and created_at becomes Presence::Defaulted, which is how I read the old false and false,true flags. I put these entries in a constexpr make_desc table and let read_record<AddressBookRow> take the struct name for error messages, still "struct AddressBookRow". The reader for each member probably comes from the member's type: i64 for id and created_at, string for the others, optional string for memo. The wallet reader needs read_by for custom decoders and also_named for aliases, and the request reader needs read_by, but this file needs neither, and its array include can go.

Tests should check three things. A missing memo decodes to empty and a missing created_at falls back to the default. A missing required key such as id still fails with an error that names the struct. Values land in the right members.